Today an update's lines can only go to an optional trace. Every update should also leave a record of what was sent and received and what was shown, kept unless turned off, so that a failed update can be looked at afterwards. If the record cannot be written, the update should still go on.

Right now LineTrace is a concrete class. UpdateSession calls trace_->Sent, Received and RateChanged directly, each call but Received guarded by a check of trace_. A second listener, the update record, needs the same three calls. I could repeat each call site with a guard for record_, but that doubles every path. Instead I pull the three methods into an abstract LineSink with a virtual destructor, mark LineTrace final, and override them there. The session can then pass each line to whichever sinks are not null. Both listeners may be called from any thread. LineTrace's own serialization stays as it is, and the record will have to do the same. I also add <cstdint> to the header.

In the session, replies must still be collected when only the record is present, so the check that decides whether to collect has to test trace_ || record_. The record should hear of an error or info box before the box is shown, so that the dialog can name the saved record when the box closes. That means the worker has to call End before it reports, so the Result it reads is already final. A test should check that with no trace and a record, every line and rate reaches the record, and that the outcome is set before Shown is called.